Tests can only hand a key event to a window they name. They cannot type a key the way a user does, where the key goes to whatever holds the keyboard. That leaves menu keyboard handling untestable: Alt and F10 selecting the bar, Alt+F, arrows, mnemonics and Escape inside an open popup. Tests need a keystroke that is routed, and that arrives with its modifier keys, as real input is.

Today SimulateKey sends a single press or release to a widget the caller picks, with modifiers as flags. Real input differs in two ways. First, the window system decides the target: an open popup menu, else the keyboard grabber, else the focus widget, else the active window. Second, Alt+F really arrives as Alt down, F down, F up, Alt up. A modifier's own press does not carry its modifier, but its release does. The new menu code depends on both. A lone Alt or F10 release selects the bar, and the popup widget reads keys itself. So I want a separate SimulateKeyStroke(virtualKey, modifiers). Widening SimulateKey would not do, because its callers rely on explicit targeting.

For the implementation, I press the modifier keys in the order Shift, Control, Alt, then the key, and release them in reverse. The text comes from the key. Letters take their case from Shift, and Control yields no text. VK_MENU passed on its own means a bare Alt tap. Tests should pin down that Alt+F opens the menu, that Alt alone selects the bar, and that keys reach an open popup.